When stored column shares are 0 or only a few hundredths, for example after a decimal separator was lost, the grid builds columns that are zero or a few pixels wide. Those columns are hidden and their borders cannot be grabbed. Every data column should stay visible and draggable.

Right now ColumnWidthsFromShares takes the usable width (GridWidth less ColumnWidthReserve) and, for each column, rounds usable × share / 100 half-to-even. If the share is 0, the column gets width 0. With 846 pixels a share of 0.1 gives about 0.8, which rounds to 1. A grid width of 0, or any width at or below the reserve, gives columns of zero or negative width. Fixing the shares on load is one option, but the shares come from several places. Putting a lower bound at the single spot where shares turn into pixels covers all of them. So I clamp each width to at least a new MinColumnWidth of 8, and I document that floor on the declaration.

The clamp only raises columns, so the sum can come out above the usable width. I accept that: a slight overflow is better than a hidden column. The tests pin a few cases. Shares {0, 0.1, 50, 1} at 846 give {8, 8, 400, 8}, so even 1 % (8 px raw) sits right at the floor. A grid width of 0 gives all minimums. The existing rounding cases stay unchanged.